When a level file's wall grid has one value too many, the error names the wrong line. The value read as the gem heading sits on the grid's last line, so that line looks short, and the message can point there instead of at the row that really holds the extra value. The message should name the line holding the extra value, so authors can fix the right row.

With 20 values in a wall row, the reader already gives a good message: 'Gems' on line 33 is not a number, the heading was read as '1' on line 32, and line 16 holds 20 values. With only one extra value the shape changes. The 324 grid values end one value before the end of line 32, so that leftover becomes the heading. Counted as grid, line 32 then holds only 17 values. My guess is that the code that picks the odd line lands on line 32 as the short one, not on the line that is really too long.

The fix is to count the value taken as the heading as part of the line it stands on when choosing which line to name. Then a 19-value first row gives "(line 15 holds 19 values)". When the extra value is at the end of line 32 itself, it becomes the heading, read as '0', and the message should stop after "or that heading is missing" with no line count, since the heading's line is already named. I also need to check that the 20-value and 17-value cases keep their current messages. Tests should pin both new cases with the exact text.